Several test files each carry their own identical copies of the little helpers that build expected archive bytes: a 32-bit int, a double, and a length-prefixed string. That duplication is drift-prone and clutters the tests. The helpers should live in one shared test-support place that every archive test uses.

Today this test file defines Int, Dbl and Str in its anonymous namespace. Int and Dbl write through a CXMemoryS using PutInt or PutDouble and return the bytes. Str prefixes the string with its size as an Int. The same three helpers are copied word for word into the CXElem, CXDefAreaMbl and CXDefAreaGrv tests, sometimes only Int plus Str, and another test also has its own Int. Any change to how the archive encodes these values would have to be made in each copy.

I'll put the helpers in a shared support header, ArchivBytes.h. Each test then includes it and drops its local copies. Local helpers that only one test needs, such as Byte or DoubleBei, stay where they are. I have to check that the shared names don't clash with anything else left in an anonymous namespace. No behaviour should change: the existing expected-byte tests should still pass unchanged.